When a script gives a wrong number, the error report reads only "bad lexical cast: source type value could not be interpreted as target". It names neither the value nor what it should have been, so in a long script the author has to guess which attribute or argument on the reported line is at fault. The error should name the value as the author wrote it, such as "layer=top" or the argument of the statement with its text. It should also say what notation is needed: a whole number, a number, milliseconds, a percentage, or a pair "x:y". A pair written with a part missing should be reported the same way.

Today the strict conversions in ScriptValues (ToInt, ToFloat, ToSeconds, ToFraction) take only the value text. When it is not a decimal number they throw a ScriptError with the generic lexical-cast message. They know nothing about where the text came from, so they cannot name it. The statement handlers read an attribute or argument and pass just the string down, which is where the context gets lost. ReadPair already says "key1" and "key2" are both needed once "key=a:b" is written. AddFrame does not use it and hand-rolls its own align check by calling ToFloat on align1 and align2. That gives the same bad message and a second copy of the rule.

I will give each conversion an optional description of the value and keep the "bad lexical cast:" prefix, so the report still reads as a conversion failure. After the prefix it says "WHAT is not" plus the notation: "a whole number" for ToInt, "a number" for ToFloat, "a number of milliseconds" for ToSeconds, "a percentage" for ToFraction. The description defaults to empty, and then the value itself is named in quotes. That keeps every caller I have not touched compiling and still gives them a better message than now. Building the description belongs in ScriptValues too: one helper for an attribute ("layer=top") and one for an argument, both taking the CommandLine. Every handler then phrases it the same way instead of formatting strings itself. I prefer this to catching and rethrowing in each handler, which would scatter the wording.

For pairs I will generalise into a reader for "key=a:b:..." that takes a notation phrase and one scale per part. It multiplies each part by its scale, with named constants for percent (0.01) and milliseconds (0.001). A missing or non-numeric part fails with "KEY=VALUE is not NOTATION", for example "a pair x:y", which tells the author how to write it. ReadPair then reads through it and leaves its targets alone when the key is absent or empty. AddFrame's align handling collapses into a ReadPair call, and its duration gets the argument description.

The callers need updating to pass the description. That means the Preview row and the Board rows and cols, IntOr and FloatOr in the text statements, ReadInt in the menu statements, Volume's argument and AddFrame's duration. Other handlers that call these conversions probably exist, and I still need to search for them. Edge cases: an empty attribute is not an error for the pair reader; "key=5" with no second part must fail and name the key; a part that is present but blank must count as missing. For the argument form I need to decide how the index reads to the author and keep it consistent.

Tests should pin down the exact messages. A bad attribute on ToInt should say "bad lexical cast: layer=top is not a whole number". A call without a description should give the quoted-value form. A bad milliseconds argument should name the argument and its text. "align=3" should fail as a pair with the key and value shown. A valid "align=3:4" should still give 3 and 4, and scaled parts should come back multiplied.